On a busy machine, the bench judges timed actions against the same limits as on a quiet one. That flags lines that are only slow because the bench gets about half the processor. Times should be judged more leniently under load, and the run's header should say so.

Today the header prints the machine's state and the save-beside-a-read wait limit from saveWaitLimitMs. Verdict::ms compares each time to its limit as printed. Under TOVANEL_BENCH_BUSY=1 or start, the bench shares each core with a busy process, so a quiet-machine limit is unfair to it. I am adding timeLimitScale beside machineBusy: 2 when busy, 1 otherwise. Verdict::ms multiplies the limit by it. That keeps each line's printed constants as they are, and I avoid touching every call site. Save waits keep their own limit, which already differs by load. Ratios to a plain statement also stay as they are.

The limits printed on each line are still the unscaled constants. The header therefore has to tell the reader that times are judged against twice them. I append that clause only when machineBusy() is true and leave it empty otherwise. A check should pin the header both ways and a 1.5× time passing only when busy.